When an exported .evtx file holds records from more than one channel, such as Security together with Sysmon, a channel query treats the whole file as belonging to a single channel. Querying Security then also returns the Sysmon records, and querying Sysmon misses them. Each channel query should return exactly its own records from every file that holds any of them. A file:// query should still return the whole file.

Right now EventQuery::Open takes each file listed for a channel path, opens it with EvtxSource::Open, and builds a RecordStream over it that yields every record the query selects. The folder scan now records, per channel, which files are shared with other channels, and whether this channel also takes the records that name no channel. Open does not use that yet, so a shared file still yields everything.

I keep a list of optional conditions parallel to `files`. For a channel file I look through `channel->shared` for a matching path and, if there is one, build a ChannelCondition from the channel name and that entry. A file query gets an empty condition, so it still returns the whole file. Each stream is handed its condition, and RecordStream::Next checks it after Selected. I restructure the failed-open case as a `continue` so that the two lists cannot drift out of step.

Doing the filtering in the stream keeps it beside the query's own test, and it works for both the fast path and the full tree. Filtering through the query itself would mean rewriting compiled queries.

Edge cases are channel names that differ only in case, records that name no channel (they stay with the home channel), and names cut short at a NUL.

The test should cover the merge order across the live Security log and the export, each channel returning only its own records, a case-differing name, an empty channel name, and the file:// query returning all five records.